Every frame that is shown always fades in. Some callers need a frame up at once, with no fade. A common case is switching straight to a frame, such as the map or an inspection report, while another frame's fade-in may still be running. Showing should be able to skip the fade and leave the frame fully opaque with no leftover effect. All existing callers should still get the fade.

Today TFrameInfoBase::Show resizes the widget to fill its parent, raises it and shows it. If the widget was hidden and FStand->FadeMs is positive, it puts a QGraphicsOpacityEffect on it and runs an opacity animation from 0 to 1. When the animation finishes, the effect is removed, because a lasting effect would repaint the frame off-screen forever. There is no way to ask for an immediate show. Also, if a frame is shown again while its fade is still running, the early return for an already visible widget leaves that effect in place until the animation ends.

I'll add a `fade` parameter defaulting to true, so existing callers still mean the same thing, and I'll note the immediate show in the header comment. When fade is false, I clear any graphics effect on the widget, since a fade under way would repaint it all again, and return before creating a new effect. Deleting the effect also deletes the animation it owns, so the finished handler never runs. The local animation variable is named `fade`, which clashes with the parameter, so I'll rename it `fadeIn`. A test should check that Show(false) leaves the widget visible with no graphics effect, even in the middle of a fade. It should also check that Show() on a hidden widget still adds an effect when FadeMs is above zero.